The editor's commands take plain ints for command ids (`runCommand`, `isEditCommand`, `commandEnabled`, the macro-recorder hook). Any int compiles, so a typo or a value from the wrong table goes unnoticed until run time. The public method names are terse table abbreviations such as `chgCaseOne`, `insertAft`, `popLine` and `wordPaste`, which say little about what each method does. Callers should pass a typed command identifier. The methods should have names that describe their behaviour. The id-to-method table should sit apart from the editor's core code. Command behaviour and the published ids stay unchanged.

Today the editor header includes `edit_command_ids.h` and every command entry point takes an `int`: `runCommand`, `isEditCommand`, `commandEnabled`, the private `report`, and the `recordCommand` hook in `EditorHooks`. The mapping lives at the bottom of the core editor source. It is a `kCommands` array of `{CmdX, &Editor::method}` pairs searched linearly by `findCommand`, plus a `commandEnabled` switch. That switch gates undo and redo on `writable()` and on the history being able to move, treats ModeInsert and MarkLine as always enabled, and requires a writable view for any other editing command. Non-editing ids pass through as enabled.

I want a typed id, so I switch to `commands::CommandId` from `core/commands/command_id.h` and pull it into the namespace with a using-declaration. That way the header reads naturally and the hook signature becomes `std::function<void(CommandId)>`. I keep the enumerator names matching the old table (`ModeInsert`, `ChgCaseOne`, `PopLine`…) because those ids are the published interface for key files, macros and scripts. The methods are a different matter: they are internal API, so they get descriptive names like `toggleInsertMode`, `changeCaseOfOneCharacter`, `deleteToLineEnd`, `deleteWordBefore`, `insertFindString`, `insertLineAfter` and `restoreDeletedLine`. I considered a switch in `runCommand` in place of the table. The table of member pointers already works and reads as the single mapping, so I move it into its own source file alongside `isEditCommand`, `runCommand` and `commandEnabled`. That leaves the core file holding construction, helpers and the two tiny commands.

Everything touching these names has to follow. Each command body calls `report(CommandId::…)`. The recorder hook's installer, wherever the macro recorder lives, probably still passes or stores ints and needs a look. Any caller of `runCommand` or `commandEnabled` with an int, such as menus, key dispatch or scripts, must convert explicitly. That conversion, if `CommandId` is a scoped enum, is where bogus values would now surface. The build file needs the new source. The tests that call `insertAft`, `popLine`, `dupLine`, `markLine` and `chgCaseOne` need the new names.

The edge cases to keep are the enabled-state rules: read-only views, and undo or redo with an empty history. The existing line tests already pin down behaviour under the new names. I would add a small test that `isEditCommand` accepts each table entry and rejects a non-editing id. It should also check that `commandEnabled` returns false for Undo on a read-only document, true for ModeInsert and MarkLine regardless, and true for a non-editing command.